Records decoded from a server page are built with the ordinary setter, so every field reads as a local edit, and the decoder has to wipe the change list afterwards. The same wipe is needed again after assets are downloaded and attached. A freshly fetched record should come out clean: fields that came from the server are not pending changes. This should hold without each caller having to remember the clearing step.

Right now `readField` stores strings, timestamps, int64s and reals on the record with `setValue`, which also marks each key as changed. To undo that, `record()` calls `decoded.record.clearChangedKeys()` once all fields are read. In `recordZoneChanges`, each downloaded asset is stored with `setValue` too, followed by one more `clearChangedKeys()`. This is fragile. Anyone who adds a new field type, or another place that fills in server data, has to remember the wipe. If it is forgotten, server values get treated as local edits and are probably sent back on the next save. The wipe can also erase any changed keys that were set for real.

I'd rather say what I mean when the value is stored. A `setServerValue` that sets the value without marking the key as changed lets every server-sourced assignment be correct on its own terms. Then both `clearChangedKeys()` calls can go. This covers every field type in `readField` and the asset assignment in the zone-changes loop. I still need to check the asset branch of `readField`, which probably only records the reference rather than setting a value, and any other decode paths. A test should decode an entry that has string, timestamp, int64, real and asset fields and confirm that the changed keys are empty. A bad timestamp should still be stored as an invalid date without being marked. After that, calling `setValue` on the decoded record should mark only that key.